The RAR extraction path has no test that feeds it damaged archives. A mangled or truncated RAR could crash the process, hang, or write files outside the destination folder, and nothing would catch it. We want proof that corrupted archives, across RAR4 and RAR5, stored, compressed and Unicode-named, always let the extraction finish cleanly and only ever touch the destination.

The binding pairs libarchive's entry walk with its own scan of the archive's file blocks. In readHeader it moves nextBlock forward and takes that block for each entry it reads. On a damaged archive libarchive may skip a block, and then the walk and the entries fall out of step. A good file can then be checked against another file's CRC and fail. So for a regular file, when the entry's size is set and is not the block's unpSize, and the entry is neither a symlink nor a hardlink, I drop the block. Checking size is cheap and catches this drift without rewriting the walk.

To pin down the wider promise, I'm adding a fuzz-style test. It cycles through the four sample archives for 120 rounds. Each round overwrites one to six random bytes, and every fifth round also truncates the archive to a random length. The random source is a fixed-seed linear congruential generator, so failures reproduce. After each extract, the event list must not be empty and must end with "after". That means the extraction returned rather than aborting. At the end, the temporary folder may hold only the destination and m.rar, so nothing was written beside them.